When the working database is opened, its open notice is reported straight away, even when the file then fails its integrity check. The user should hear that notice only for a file that passed the check or was restored. For a damaged file, the check's own message should be the one that counts. That message should also stay short enough to read.

OpenConnections currently reports db.openNotice() as soon as the connections succeed. That happens before Run gets to CheckAndBackUpWorkingDatabase. So on a damaged file the user first sees a notice about a database that is about to be judged broken, and then gets the check's question. I'll move the notice into Run, after the check, and guard it with `ready`. That way it is shown only when the check passed or the file was restored, and it is read through m_ctx.database(). If the check returns false, Run returns before the notice. If `ready` was already false, the notice is never reached either. Emitting the notice in OpenConnections and suppressing it later isn't possible, because the user would already have seen it.

In the check helper, a single result row can hold several newline-separated lines. Today each row is appended whole, which can inflate the message. Splitting rows on '\n' with SkipEmptyParts keeps the "ok" comparison exact and lets the message be cut to a few lines. Other code probably does that trimming and still needs a look. A test should pin down that the no-backup question contains at most 8 newlines. It should also cover a damaged file whose notice is not reported.